Looking up a decoded tile in the cache costs a hash over every byte of the tile's raw data. Tiles can be large and lookups are frequent, so the hashing alone takes noticeable time on every access. Cache lookups should cost about the same whatever the tile size, while still telling tiles apart and still returning only true matches.

Today `DecodedTileCache::hashOf` wraps the whole tile buffer in a `std::string_view` and runs `std::hash` over it. It then mixes in the key's `lonIdx`, `latIdx` and `tilesPerDegree` with an xor-multiply step. That makes each lookup linear in tile size, even though the match afterwards compares the bytes anyway. The hash only needs to spread entries well, and a tile ends in its checksum, so its final bytes already vary from tile to tile. I'll seed the hash from the last up-to-eight bytes, copied with `memcpy` into a `uint64_t` to avoid unaligned reads, and fold the tile's length in with the key fields. That keeps the hash constant-time. Sampling the first bytes or a few strides would be weaker, because headers are probably similar across tiles.

Edge cases: an empty span must skip the copy (tailLength of zero), and a tile shorter than eight bytes fills only part of `tail`. The `<string_view>` include gives way to `<cstring>`. Correctness still depends on the full comparison on lookup, which I should check stays in place. A test should cover empty and tiny buffers, tiles that differ only before the tail still being kept apart by the match, and equal tiles hashing equally.